Test helpers that write fixture files ignore write failures. If a file cannot be created or written in full, the test goes on and fails later in some unrelated and confusing way. In one batch-runner test it can even hang, because the hand-started runner thread is left waiting for a signal file. Tests that cannot make their files should stop at once and report the path. A test that ends early should still release and join its runner thread.

Right now `writeFile` streams the text into a temporary `std::ofstream` and never checks it. An unopenable path or a short write goes unnoticed, and the next step of the test trips over a missing file or a truncated script. I'll give the stream a name, close it, and check its state, because close flushes and a late write error only shows up there. On failure I'll throw a `std::runtime_error` that names the path. I'm not using a gtest assertion because `ASSERT_*` only returns from the helper, so the caller would keep going. The Qt-side `WriteText` helper has the same `ASSERT_TRUE` problem, and it also ignores the result of write. It gets the same treatment, checking open, the byte count and flush, and adding the error string to the message.

Throwing creates a new risk in `RunnerStartedByHandHoldsTheLockForItsPrograms`. The `byHand` thread runs a script that loops until a `go` file appears. If anything throws or returns after that thread starts, the joinable `std::thread` is destroyed, which calls terminate, or the runner waits forever. So I'll add a small local guard whose destructor touches `run / "go"` and joins the thread, but only if it is still joinable. That way a normal explicit join later in the test stays valid. What matters to pin down is that a failed write surfaces as a clear exception naming the file, and that this test always lets its program finish and joins the runner.